The table-driven test for saving in the admin screen has drifted out of shape. Two refused password cases sit in separate rows, and the rule for password length and characters is explained in a comment over a row whose name says little. The rows should state their intent in their own names, and related refusals should be grouped, so that a failure report explains itself.

In the table for saveWritesOnlyWhatTheOperatorMeant, each row is a name, a script of operator steps, the expected stored form, and the expected messages. "old password wrong" and "confirmation differs" each run one refused password change and then check that CLERK7 still signs in as CLERK7. Both end in the same state and differ only in the message. The length row is named only "password length and characters", and its real meaning lives in a comment above it: 60 characters stored whole with codes shifted past 255, 61 refused, and "ω" counting as "?". When that row fails, the runner reports only the row name, so the meaning in the comment is lost.

I plan to merge the two refusals into one script. It tries a wrong old password, then a mismatched confirmation, then checks the sign-in. The expected messages become "Invalid Password" and "Mismatch - Confirm New Password" joined by "|", the same way the quote and non-ASCII row joins its kChanged messages. Running them in sequence also shows that the first refusal leaves no partial change behind for the second to trip over. I am folding the comment into the length row's name and dropping the comment. I need to escape the quotes inside that name. The script, the %1/%2 arguments and the expectations stay the same. The case comment on the rule for stored forms still applies to the rows below it, so it stays.